The link-target check fails the export tests whenever a link or automatic switch points at a passage that no story holds yet. While some of the fifteen stories (0 to 14) are still unwritten, such a target may simply belong to a story that has not been written. That makes the suite red for work in progress. Until every story holds passages, these targets should be reported as pending, not as failures. Once all stories exist, a missing target should fail as before, so real broken links are still caught.

Today checkLinkTargets walks the passages of the outline's story. For each link whose target name is not in the outline's unresolved list, it pushes a "which no story holds" message into the problems it returns. It does this whether or not the rest of the export has been written. An empty story is a genuine "not yet" state, so such a target is unknowable rather than wrong. I'll let the function decide once, via a check that every story 0 to 14 holds passages. When all stories are written, unresolved targets stay problems. Otherwise they go into a separate list, which is appended to an optional pending out-parameter. It defaults to null, so existing callers keep compiling and simply drop pending targets. I prefer this to teaching the outline more unresolved names, which would have to be unwound later. The export test collects pending targets and prints them, so they stay visible without failing.

This breaks an assumption in the content-check tests. exportText builds an export with an empty story 0, story 1 from the fixture, and "Next" in story 2. Under the new rule that export counts as unfinished, so the fixture case for a link to a missing passage would land in pending and no longer fail. I'll have the helper build all fifteen stories: the fixture in story 1, "Next" in story 2, and a passage in each of the others. That way the existing fault cases still see every story written.

A new test should pin the pending path. It uses an export whose story 0 is empty and a passage "Ask" in story 1 linking to "Nowhere". It should assert that the returned problems are empty and that exactly one pending entry mentions the key "Nowhere§§§1".